The startup log line in the main agent window always reports version "2.06", whatever build is actually running. The log should show the real desk version, taken from the one place the version is defined, so that support can tell from a log which build produced it.

FormCreate clears the monitoring hand-off registry values, then writes a startup marker to the log with the version hardcoded into the string literal as "(2.06)". That literal goes stale on every release unless someone remembers to edit it. It can also disagree with whatever the rest of the program reports as its version. The fix is to format the marker with a version constant, kDeskVersion, from a shared header, desk_version.h. The marker text itself stays "== 시작 ==(…)", so anyone grepping logs for it still finds it. I wrap the constant in QLatin1String because it is probably a plain ASCII C string. That keeps the arg() call cheap and avoids an implicit conversion.

That header and constant have to exist, and other places that print a version should probably use it too; I still need to check for those. A test should fake the logger and assert that the first startup log line equals the marker with kDeskVersion in it, not a hardcoded number.